The main window has a fixed width, and its menu bar now carries ten top-level menus. Even with the bar's font condensed, the bar is crowded, and the last menu, View, can end up behind an overflow arrow instead of on the bar. The bar needs to hold one menu fewer. The View choices (picture view, color map, light level, no color map) should stay reachable, with the same captions and items in the same order. They should sit in a natural place on both the Qt and the Win32 front ends. The menu tests should describe the new layout.

Right now CreateMenus condenses the bar font to a stretch of 85 so that ten menus fit the fixed-width window. View is created last with TopMenu, so it is the one that gets pushed into overflow when space runs out. Squeezing the font further would hurt readability, and it would not scale if another menu is ever added. So I would rather take View off the bar. I would not fold its items into some other menu as loose entries, because keeping them together keeps the group's separator and its access keys intact.

View controls what the frame shows of the preview, so it belongs under Quality. I'll add a separator named mnuQualityDash3 after Dither Strength, then add View as a submenu of mnuQuality with the caption "&View". I'm dropping the "Vie&w" accelerator it needed on the bar. Inside Quality, the V key has to be free among that menu's items, and the access-key test should confirm it. The menu's own items keep their names and captions. I'll set the object name "mnuView" on both the QMenu and its menuAction, because the tests find the submenu through the action. With nine menus the font can relax to a stretch of 88, and the comment should say nine.

The Win32 side has to match. TopMenu already just creates a popup and appends it, so it can take the quality HMENU as its parent. Its comment should say it works for a menu of a menu too. The Qt header needs a mnuQualityDash3 member. Any code that looks View up by its place on the bar probably needs a check.

For tests, the Qt design table needs a Submenu item kind. The Quality entry should end with the separator and the View submenu, and View's items move to a separate design that is checked through that submenu. On Win32, the Captions helper must read a submenu's text by position rather than by ID. The test should pin the bar at nine menus and check View's items as the last entry of Quality. The fits-on-the-bar test should still pass at the new stretch.